Each part of the compatibility layer prints its own diagnostics to stderr through its own local logLine helper. The DirectShow media source has one, the XACT engine has another, and the window code has a third that does not even add a prefix. Every message therefore comes out the same way, whether it is a hard failure like a missing file or a mild note like a clip that will play silently. That makes the output hard to filter and hard to control from one place. I want all the DirectShow media source messages to go through the project's shared diagnostics, and each one should be marked as an error or a warning.

Right now the media source defines a free function logLine that takes a printf-style format, writes "DirectShow: " to stderr, then the formatted text and a newline. Every complaint in the file goes through it. That covers a missing file, a file that avformat cannot open, streams that cannot be read, no decodable stream, an impossible picture size, a missing or failing decoder, read errors, truncation, and a resampler that fails to start. Nothing in that output tells a fatal RenderFile failure apart from a note that playback will carry on.

The cause is duplication. The XACT engine has its own logLine inside XactInternal, and the window start-up code has yet another. Those other files are moving onto the shared Diagnostics header from common/. This file should follow, so that severity and routing are decided in one place and not copied per subsystem. I am not going to keep a thin local logLine that forwards to Diagnostics. That would keep the old name alive and still flatten every message to one level, which is the thing I want to get rid of. Calling Diagnostics::error or Diagnostics::warning directly at each site makes the severity explicit where the decision is made.

Most of the sorting is plain. Anything that makes open return a failing HRESULT, or openDecoder return false, is an error: VFW_E_FILE_NOT_FOUND_WIN32, VFW_E_INVALID_FILE_FORMAT and VFW_E_UNSUPPORTED_STREAM. So is the message in fail(), and so are the detail lines printed just before fail() for a read failure or a file that ends before its declared duration. Two cases are softer. When declaredAsfSize reports more bytes than stat found, open only sets m_cutShort and carries on; the clip plays up to the cut and fails later through fail(). That first notice is a warning. When swr_init fails in convertSound, audio is marked done and the clip plays silently, so that is a warning too.

I pass "DirectShow" as the subsystem tag on every call, in place of the hard-coded prefix. I assume Diagnostics puts the tag in front of the text, so lines should still read much as before, but I should check that against the header. The format strings and arguments stay exactly as they are: the %lld and %llu casts for the sizes, the %.2f seconds, and the av_strerror text. The va_list code goes away with logLine, so <cstdarg> is no longer needed. <cstdio> stays, probably because quietFfmpeg or other code still uses it, and that is worth a quick check.

Something else has to change too. logLine was a non-static free function outside the anonymous namespace, so it had external linkage. If any other DirectShow file declares and calls it, that file will fail to link once it is gone. I need to search the dshow sources and their headers for remaining logLine uses and move them to Diagnostics as well. The same applies to the XACT and window helpers, which are being removed in the same sweep.

A test should feed open a path that does not exist and check that it returns VFW_E_FILE_NOT_FOUND_WIN32 and emits one error tagged DirectShow with the quoted path. Given a truncated ASF file, it should see a warning at open and then an error when decoding reaches the end. If Diagnostics allows capture or level filtering, a test should confirm that filtering out warnings hides the silent-audio notice but keeps the RenderFile errors.